The covering-zoom calculation always pads its answer for the pixels that the draws' rounding and margins cost. Sometimes I need the bare geometric answer: the zoom at which the picture's size alone just spans the screen width and the rows above its bottom edge. The existing padded result must stay the default.

Today covering_zoom works from a picture w×h whose bottom edge sits at screen row `bottom`. It clamps that row into [0, screen_h] to get `rows`. For the width it divides screen_w + 1 by picture_w - 1. For the height it takes picture_h - 1 and subtracts two more rows when the bottom edge is below the screen, to cover the two roundings in clamp_window_y. That is the right answer for guaranteeing no holes, but it gives no way to ask what the geometry alone demands. I add a boolean that defaults to true, so existing callers keep the padded result. When it is false, the function returns the larger of screen_w / picture_w and rows / picture_h.

The empty-picture check still runs first, so a picture without pixels returns 0 in both modes. I compute `rows` before the early return, because the unpadded branch needs it too. level::covering_zoom has to take the same flag and forward it for each layered piece, and the header comment has to say what false leaves out. A test should check two things. Without slack, a picture exactly the screen's size needs zoom 1. With slack, the result is never below the unpadded one.